Masked textures in two-layer mode take a fill colour for their key-coloured pixels when the parent's image is missing. Today that fill colour is a second process-wide value, set for the length of a face composition and reset to the key colour afterwards. As a result, whether a paint fills with the parent's colour depends on hidden global state. The fill colour should instead travel with each paint target, so every draw says explicitly what the key-coloured pixels become. Only the colour slot, which also answers SKC_GETCOLOR, should stay process-wide.

Right now the TsFaceColors constructor writes the parent's colour into both ColorSlot() and MaskFillColor() when info isn't Ready and a parent exists. The destructor resets both to kKeyColor. DrawMaskedTexture and DrawBorderMask read MaskFillColor() implicitly. The tests show the cost: they poke MaskFillColor() directly and must remember to restore it, and the background test checks that a failed composition leaves the global back at the key colour.

I'll move the mask fill onto TsPaintTarget as a MaskFill field. TsFaceColors remembers whether it fills and with what colour. A Filled(target) method returns the target with MaskFill set to the parent's colour when the parent's image is missing, and leaves the target unchanged otherwise. That keeps a target's own MaskFill intact when a parent image exists. The destructor then resets only the colour slot. PaintSectionBackground passes to.MaskFill through FillSectionLayers and into DrawMaskedTexture. DrawBorderMask and DrawMaskedTexture take the fill as a parameter, probably defaulting to kKeyColor, since existing calls omit it. Callers such as TsCheckBox::RenderCache need to supply a fill, and other painters that call these functions still need a look.

Tests should pin several things. Filled({}) gives the parent's colour while the slot is set, and the slot is back at kColorSlotUnset after an exception. Over a ready parent image, Filled keeps a target's own clNavy. Mode 10 with an explicit fill paints the strips and key pixels in that fill. The assertions on the old global go away.